When a stamp could not be stored, it waits in its record. The next stamping attempt stores it from there. If the stamp's answer lacked a file, such as the PDF, that attempt then asks the PAC for the missing file using whatever account the thread holds, which may not be the account of the PAC that stamped it. A stamp stored from its record should go out with no request at all. Any missing file should be fetched later, when the document's files are asked for, using the stamping PAC's account.

Today `StampingPacClient::stamp` finds a stamp record, restores the sealed fields and calls `keep`. `keep` stores the stamp, removes the record and calls `writeStampedFiles(document, answer)`. That hook cannot tell a fresh answer from one the record held. The full-service implementation probably fills in files missing from the answer by asking the PAC (a GET_DOCUMENT-style request), so storing from the record can issue a request under the wrong account. I considered having `stamp` skip the file writing for record-held answers. But the stamped XML still has to be written from the answer, so the hook has to run and simply not ask. I add a `fromRecord` flag to `keep`: true on the record path and false after a live answer. `keep` passes `!fromRecord` to `writeStampedFiles` as `mayAskThePac`. The pure-virtual signature changes, so every subclass has to be updated. `MySuiteStampOnly` ignores the flag. The full-service implementation, which still needs a look, must skip the missing-file request when the flag is false.

The test mocks a CONVERT_NATIVE_XML answer that carries XML and a page but an empty PDF, and also mocks GET_DOCUMENT. It makes the first store fail with "database is locked" and expects `NotStored`. It then clears the failure and stamps again, expecting `Done`. It checks that only one request was received in total. It also checks that the UUID is set, the XML file matches the stamped XML, no PDF file exists, and the record is gone.